Saving and loading archives through the XML archive makes more calls into the DOM than it needs to. Every stored value builds its own text node and attaches it by hand, and loading asks for a node's type before checking its name. Large archives with many small values pay for this on every value. The archive should do less work per value while producing the same XML as today. That includes empty values, base64 blobs, typed values and the "vt" attribute, and a final "Root" element must still be recognised on load.

Today `store_value` creates the element, then creates a separate empty text node through `createTextNode`. It fills that text node with either base64 text via `put_nodeValue` or the variant via `put_nodeTypedValue`, and then calls `appendChild`. That is two extra DOM round trips per value. The element has no children, so setting its text directly gives the same single text child. I'll call `put_text` with the base64 string and `put_nodeTypedValue` on the element itself. The element is fresh and has no datatype attribute, so the typed value should convert to text the same way it did on the text node, but I still need to confirm that for numbers, booleans and dates.

One subtle point is empty values. The old code always produced a text node, even an empty one. The DOM backend's text setter currently skips adding pcdata when the text is empty, so an empty value would lose its text child. That setter has to change to always append the pcdata node so the output stays the same. While I'm in that backend, the `utf8` conversion of names and values can take a plain copy when the text is ASCII.

In `Load` the extra `get_nodeType` call guards the "Root" check. Text, comment and CDATA nodes report names starting with '#', so the name test alone normally picks out elements. A processing instruction whose target is "Root" could now match, though, and I should look at whether that matters. Tests should compare saved output before and after for empty strings, base64 data, typed values and the vt flag. They should also check that a final Root element in any letter case is returned, and that otherwise the document is returned.